Editor-level tests set the global trace flags to zero at setup and teardown and never restore the earlier value, so one test's state can leak into others. Tests also repeat long chains to read an info-line field or the caret position, and crash when a field is missing.

Right now TEditorTest::SetUp and TearDown each write TrasFlags = 0. Several other fixtures do the same thing by hand. Whatever value the flags held before the test is lost. A test that switches traces on has to remember to switch them off again, and it has to remember to restore the trace target too. I'd rather have a member on the fixture that sets the flags to 0 when the fixture is built and gives back the old value when it is destroyed. A TScopedValue<std::uint32_t> bound to TrasFlags does exactly this. It also means I can drop the manual resets in SetUp and TearDown and in the other fixtures. Because TrasFlags is declared in platform/Report.h, the header must include that along with util/ScopedValue.h.

On the reading side, a few tests spell out Ed->Inf->FieldText(*Ed->Inf->FindField(...)) in full, which dereferences a null pointer if the field is missing. Others compare Caret->Line and Caret->Column one at a time. I'll add a static FieldText(id) that returns "<no field>" when FindField finds nothing, so the test fails with a readable message instead of crashing. I'll also add CaretAt(), which returns the caret's line and column as a pair that can be compared in one step. Tests should check that the flags come back to their old value and that a missing field reads as "<no field>".